The SVG and Qt paint contexts each keep their own copy of the GDI-style object bookkeeping: handle allocation, the quota, stock objects, pen and font selection, and the rules for deletion. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. There should be one shared implementation of this bookkeeping, and both contexts should keep behaving exactly as they do today.

Today each context keeps a std::map from DrawingObject to an Entry holding a std::variant of its pen and font types plus a stock flag. Each also keeps a nextObject_ counter and selectedPen_/selectedFont_ handles. Each has an Add that returns kNoObject once the map reaches the quota. The SVG side uses a file-level kObjectQuota of 10000, and the Qt side uses a constructor-supplied objectQuota. SelectObject dispatches on the variant alternative and exchanges the matching selected handle, returning kNoObject for unknown handles. DeleteObject ignores unknown, stock, or currently selected objects. Apart from the types and the quota source, the logic is duplicated line for line.

I'll move all of this into a class template in platform/object_table.h, parameterised on the pen and font types. It will offer Add, Select, Delete, SelectedPen, SelectedFont and LiveCount. The quota is passed to its constructor. Whether the table defaults to 10000 so the SVG context needs no argument, or the SVG context passes 10000 explicitly, still needs checking. Making it a template rather than abstracting the variant keeps each context's own Pen/Font types. The constructors become Select(Add(..., true)) for the pen and then for the font. A test should pin down that a full quota returns kNoObject, that stock and selected objects survive Delete, that Select returns the prior handle of the same kind, and that LiveCount excludes stock objects.